In the piece walk, JPEG-compressed pieces that hold many scans are handed to the walk's own decoder. To get there, the code fetches the piece offsets and byte counts from the TIFF directory a second time, inside the per-piece branch, even though the function already fetches those same arrays up front for other codecs. The result is duplicated lookups and two sets of names for the same data. JPEG pieces should use the offsets and counts fetched once at the top. A directory missing either array should fail the walk cleanly before any piece is touched.

Near the top of walkPieces, the code reads the TILE/STRIP BYTECOUNTS and OFFSETS arrays into counts and offsets only when wholePieceCodec(l.compression), l.lzwFollowed or l.streamed holds. If either TIFFGetField call fails under that condition, it returns false. JPEG is not part of that condition, so the multi-scan JPEG branch further down fetches its own local at and n arrays on every piece. It then checks n[piece] > 0 and that the range lies within f.size() before calling JpegGives. This works, but it repeats the directory lookups for every piece and keeps a parallel pair of pointers.

The simplest fix is to add l.compression == COMPRESSION_JPEG to the up-front condition. JPEG pieces then always have counts and offsets filled, or the walk returns false early. The JPEG branch can read offsets[piece] and counts[piece] as plain values. I keep the guards unchanged: a count greater than zero, an offset no larger than f.size(), and a count no larger than f.size() - at. The call to JpegGives takes the same arguments as before, only with the scalars. I considered fetching lazily inside the branch but caching the result. That would still leave two code paths for the same data, so widening the existing condition is cleaner.

There is one behavioural edge. Before, a JPEG file whose directory lacks one of these tags simply skipped the own-decoder path for that piece. Now the whole walk returns false up front. I probably need to check that callers treat false as "can't walk" and not as corruption, and whether any other JPEG path relies on running without those tags. A test should cover a multi-scan JPEG strip and a JPEG tile still decoding identically, a piece whose offset plus count runs past the file end, and a JPEG TIFF missing STRIPBYTECOUNTS, which now yields false.